The planner only answers one question: the largest pressure load whose expected take fits a budget. It ignores how uncertain the take is, even though takeInterval already gives a delta-method sd. Users need the largest load whose take stays within the budget with a chosen confidence, such as 95 %. At a confidence of one half, or when nothing is uncertain, the answer must match the plain planner to the last bit. Out-of-range confidences should give NaN.

Today maxPressureLoad searches loads from 0 to maxSearchedLoad for the largest one whose take fits the budget. takeInterval treats the take as lognormal with a delta-method sd, but the planner never uses it. I want a variant that takes full AnalysisInputs and a TakeUncertainty, sets only pressureLoad at each probe, and checks that the upper quantile T·exp(z·sqrt(log1p(CV²))) is at most the budget. The search goes through largestWithin with maxSearchedLoad, so it is the same bisection as the plain planner. When z is 0 or the CV is 0, the factor is exactly exp(0) = 1, so the predicate is the plain take ≤ budget and the result is bit-identical. A take of 0 gets CV 0 rather than a division by zero. A non-finite sd means the load is not within, and a NaN quantile fails the comparison.

z needs a standard normal quantile. Instead of pulling in a rational approximation, I bisect 0.5·erfc(−z/√2) over [−40, 40] until adjacent doubles. erfc is accurate in both tails, so 1e-10 comes out right. I stop early when the midpoint stops moving. 0.5 returns exactly 0, and anything not strictly inside (0, 1), NaN included, returns NaN. Tests should pin the quantile against reference values to 1e-12 relative error, check NaN on bad inputs, check bitwise equality with maxPressureLoad at 0.5 and with zero uncertainty, and check that a higher confidence gives a smaller load.